The UI tests look up the main window's controls by name every time they touch one. Each lookup walks the whole window some seventy times, and some tests do this over and over for the same window. Tests should find a window's controls once and reuse them.

Right now the header offers `ui(form)`, which builds a fresh `Form1Controls` from the window on every call. Tests call `ui(*m_form).pic1`, `ui(*m_form).LV` and so on again and again. Each construction searches the window by name for every control, some seventy walks, just to reach a single widget. I want to drop the helper so that this per-access pattern can't come back. Each test will instead keep a `std::optional<uitest::Form1Controls>`, fill it with `emplace(*m_form)` right after making the window, and read through `m_ui->`. I'm choosing optional over a plain member because the window is built in `init` or `initTestCase`, after the fixture already exists. It also lets me rebuild the controls whenever a new window is made.

The header needs `<optional>` included and a note in its comment about the once-per-window rule. Every test file that has `using uitest::ui` must switch over. The layout test makes its window once, so it emplaces once. The browser test makes a new window in each `init`, so it re-emplaces there. Otherwise its pointers would still refer to the destroyed window. The existing test assertions should pass unchanged, because they compare the same widgets.